The setup windows, the autostart window and the migration wizard, still name their controls with opaque leftover names such as txtFilename, Command1, Command3, Label3 and Command1_0 through Command1_3. Tests and assistive tooling that look children up by object name have to know which number means which button, which makes them brittle and hard to read. The controls should be renamed after what they do, for example programPathBox, enterButton, removeButton, backButton, pageLabel and nextButton. The setup window tests must keep working and keep checking the same behaviour under the new names.

The setup window tests find every control by object name. The autostart test reads the program path from a TextBox named txtFilename. It clicks Command1 to enter the autostart entry, Command3 twice to remove it, and Command2 to go back. The wizard tests fetch the page label as Label3 and build button names as Command1_%1 from an index, so nextButton is index 0 and takeOverButton is index 1. Those names carry no meaning. Once the windows get descriptive names, findChild returns null and every test using the old strings breaks. This file has to move in step with the windows.

In the autostart window the renames are direct: programPathBox, enterButton, removeButton and backButton. The wizard keeps its buttons in a four-entry array: nextButton, takeOverButton, cancelButton and finishButton. The tests' button(index) helper and the shownButtons loop built on it still work by position, so I keep the index-based helper. Inside it I use a static table of the same four names in the same order, so index 0 still maps to next, 1 to take-over, 2 to cancel and 3 to finish. I could rewrite the helper and its callers to pass names directly, but the index-to-button order is what the page expectations are written against. Keeping indices leaves those assertions untouched, and only the lookup string changes. The order must match the window's array exactly. A swap would not fail to compile; it would only produce wrong visibility readings, so I check it carefully against the wizard's buttonNames.

In wizardReportsStoreErrors the test clicks nextButton, expects error 75 from the store, and then checks that takeOverButton is still visible. That is the same check as before: the page stays where the click left it. The page label becomes pageLabel. That name probably has to be set in the wizard's constructor, in code I still need to confirm. The other windows' tests, such as the accessibility test's toolBar and alwaysOnTopButton, move to new names the same way.

Nothing else in these tests should change. The expected message texts, the file existence checks on the .desktop entry, the QTRY_VERIFY that the window closes, and the comparison of the path with applicationFilePath all stay as they are. If a new name were misspelled, findChild would return null and the test would crash rather than fail cleanly. So a full run of the setup window tests is what confirms that each renamed object exists under exactly the name the test asks for.